Sample File variables can name a probability file. Today a run ignores it: it replays the sample file row by row and lets the number of rows in the file decide how many samples are taken. When a probability file exists, the run should instead draw samples at random with those probabilities, as many as the requested runs call for (100 per run), reproducibly from the run's seed. Separately, an output name given with a folder and extension should name the result files by its bare file part, so "/elsewhere/case7.out" yields case7 results in the model folder.

RunMonteCarlo currently treats input-sample mode as a replay of the text file. When `s.inputSampleMode` is set and preparation succeeded, it replaces the requested run count with the file's sample count: `samples = fileSamples`, `runs = (samples - 1) / 100 + 1`. The last run is then cut short through the block and in-block arithmetic on `samples % 100` and `samples % 10`, and `rs.planned` reports `samples`. `source->Read(inputs, outputs)` simply takes the next row. None of this fits a source that draws from a table with probabilities, because such a source has no natural end and each draw needs random numbers.

The source is being changed to convert the sample file together with its probability file into a binary table when it can. It will report that through `Binary()`, and it will need the generator passed into `Read`. So here I introduce `textInput` (input-sample mode with a non-binary source) and use it in place of `s.inputSampleMode` in the partial-last-run logic and in `rs.planned`. The file-count override gets `!source->Binary()`, so a binary source keeps `runs = s.runs` and `samples = runs * 100`, and the result is reported as `completedRuns * 100`. `Read` receives `RunIdum()`. I could have kept the old flag and special-cased the binary source in each place, but one named condition keeps the three uses consistent.

On the random stream: `sampling` is false whenever the model takes input, so the normal path that starts the stream, and discards its first draw, is skipped. A binary source draws from the same `RunIdum()` stream, so it needs that same start, and I add one discarded `NextUniform` when the source is binary. That keeps draws reproducible from the seed under the existing convention.

For the base name, I reduce `s.sampleBaseName` to `FilePart` and strip the last extension, but only when the dot is past position 0, so a name that starts with a dot is left alone. How a name ending in the legacy results extension falls back to the model name is probably handled where `sampleBaseName` is set, and I still need to check that.

Tests should cover two things. First, a three-row file with probabilities 0.25, 0.75 and 0 run for 20 runs gives 2000 accepted samples, never row 3, roughly a quarter row 1, and the table file removed afterwards. Second, "/elsewhere/case7.out" produces case7.SAM and no legacy results file under case7 or model.